GBK and UTF-8 text are both carried around as plain std::string, so nothing stops a caller from handing GBK bytes to a function that expects UTF-8, or the reverse. Mixing them up garbles Chinese text without any warning. We want the compiler to catch a wrong-encoding argument at these conversion boundaries.

Right now Utf8ToGbk takes a std::string_view and GbkToUtf8 returns a std::string. Any string fits either slot, so a GBK font family or path can reach Utf8ToGbk, or UTF-8 output can be mistaken for GBK, and the code still compiles. I am giving UTF-8 text its own wrapper type, Utf8, which exposes bytes() and str(). Utf8ToGbk will take a const Utf8&, and GbkToUtf8 will return one. The GBK side stays a plain std::string for now. That keeps the change small, and the explicit Utf8(...) wrapping at each call site shows where UTF-8 enters. A full GBK type would touch far more code.

Every caller has to be updated. In Decode I take .str() before calling QString::fromUtf8. In ReadRtf I wrap kRtfDefaultFamily in Utf8(...). The same pattern applies to the Qt bridges, json_form, the ini-style loader and the tests. I should check that Utf8 has no implicit conversion from std::string, or the type check is lost. The existing round-trip tests, such as "0.00元" and the beyond-GBK glyphs, should still pass with their calls wrapped.